Removing many small files today means doing one unlink per path through a call that only knows how to unlink a list of paths. Callers cannot run their own per-file work that way, such as a rename, stat or attribute clear followed by the unlink, nor spread it across threads. Bulk deletion should allow that whole per-file sequence to overlap where the disk is slow. Callers also need a portable way to tell "the name names nothing" from other failures.

Right now Platform::UnlinkAll takes a vector of paths and returns one Status per path, in order. The default loops over Unlink, and PosixPlatform overrides it to remove several at once. That shape only ever fits "unlink this name". A delete that wants to stat, rename aside, clear attributes and then unlink a file cannot be expressed, so only the last step can ever overlap. I'd rather give the platform a generic "run work(i) for each i below count" hook, RunConcurrently. The default runs the calls in order, and a platform may fan them out on its own threads. I'll document which calls are allowed from those threads: Stat, RenameNoReplace, Unlink and ClearAttributes. Nothing else may be called from them. The hook never fails, so each piece of work records its own result. Because callers now handle per-file failures themselves, they need a NotFound(Status) helper. It maps ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows.

The PosixPlatform override changes signature with this. Callers of UnlinkAll probably need rewriting around RunConcurrently, and I still need to find them. FakePlatform now records renameFrom. That suggests tests of the rename-aside step, which runs under the sequential default there. A test should check that every index runs exactly once, that injected failures surface in the per-item results, and that NotFound recognises each platform's missing-name codes.